The sender tests carry long comments that mostly restate what the assertions already say. Examples are the note that '~' shows a character with no code, that '%' sends nothing, that a purge is "the Disconnect", and the per-case notes on Baudot shifts. These notes drift from the code and make the tests harder to read. Cut them down to what the assertions cannot say themselves. There is also a gap in coverage: nobody checks what sending an empty text block does. It should send nothing, show nothing and make no writes, and a test should hold that.

The SenderTest file reads like two descriptions of the same thing. The fixture comment says the line is fast and has no time-out. The Baudot typing check says in prose that '~' is shown for '%' and that '%' sends nothing. A comment before the disconnected cases says nothing is sent or shown. The table case list opens with a summary of shifts, no LF after CR, and no code for bytes from 128 on. The purge test has a two-line preamble and inline notes that A and 1 sit in the driver and that Purge is the Disconnect. Every one of these facts but the fixture's is already stated by an expectation: the screen strings with "~q", the byte tail {8, 2, 23}, and the rows with their byte vectors.

I am trimming these to the one thing that is not obvious from the asserts. The fixture comment shrinks to the fact that matters, which is that a queued write reaches the port at once. The note that CR puts the line in letters stays, because it explains why q needs no shift. The rest goes. The same treatment applies to the picture-file, channel, file-transfer and dialog-builder tests, so the style stays the same across the suite. I am not rewriting these as named helpers or splitting the tests. That would change structure for no gain, and the table-driven form already documents each case row by row.

The real addition is a case the table does not cover: an empty text block. I am adding it in ASCII mode with local echo on. Echo being on is what makes the check mean something, because with echo off an empty screen would prove nothing. The expectations are no bytes, an empty screen, and zero writes counted on the queue. The last of these is the one that matters. A natural implementation might still push a zero-length write, and the writes column exists to catch exactly that. I still need to check whether SendTextBlock already returns early on an empty block. If it does not, the sender needs a guard, so that an empty block neither reaches the writer nor touches the echo path.

The new row runs inside the existing loop under SCOPED_TRACE. Since c.text is empty, a failure will show an empty trace. That is acceptable, because the mode and expected values narrow it down. I also have to make sure the loop's per-case reset of the received bytes and the screen still holds after an empty case. The next checks after the loop should not see leftovers from it. The closing assertion that the screen is empty depends on this.